The class registry records only a name, a meta-object and a factory. Callers such as connection lookup therefore cannot limit themselves to classes registered for a given purpose. Registration should be able to carry an optional kind that callers can query by name. Registering a class again without a kind must not lose the kind it already has.

Today ClassRegistry::registerClass stores an Entry of meta and factory under the lowercased class name. On re-registration it swaps the meta-object into its existing slot in the order list and overwrites the map entry. Nothing is recorded about what a class is for. A caller wanting only connection classes can only filter by base meta-object, and that is probably too coarse. I'll add an optional category argument that defaults to empty, store it in Entry, and expose a lookup by name that returns an empty string when there is no category or the name is unknown. The lookup can reuse findEntry with no base, so it is case-insensitive like findClass.

The tricky case is repeat registration. A plain RegisterClass<T>() call with no category must not wipe a category set earlier, so when the incoming category is empty I carry over the old one. A non-empty category still replaces it. The test should register TShape with "shapes", register it again through RegisterClass, and check that the category survives a lowercase lookup. It should also check that its position and count in registeredClasses are unchanged, and that an uncategorised class and an unknown name both give an empty string.